In the paint benchmark, the list of compared runs (java, untrained, trained, stale) is built by listing each run's fields in order inside braces. That ties the setup to the exact member order of `Side` and breaks or misassigns fields if the struct grows or is reordered. Each run should be set up by naming its fields, with its log directory derived from the scratch directory.

Today `main` fills `sides` with brace initializers like {"java", javaCommand, scratch + "/java"}. That relies on `Side` staying an aggregate whose first three members are name, command and logs in that order. If `Side` probably gains members (for example, per-run results that `runOnce` fills), positional braces stop describing intent, and a reorder could silently put a path where a name belongs. Each entry also repeats the scratch path and the run name by hand, so the log directory can drift from the name.

I am adding a small file-local builder that takes the name, the command and the scratch directory. It default-constructs a `Side`, sets name, command and logs by member name, and derives logs as scratch plus "/" plus name. It is simpler than adding a constructor to `Side`, which would stop it being an aggregate and might affect other users of the struct; that still needs a look. The java command still comes from `bench::javaCommand`, which now also drops "-XX:SharedArchiveFile=" options. A test should check that each side's logs equal scratch + "/" + name and that the four names and commands come out unchanged.